The string tests check many things twice over and still miss some limits. Several assertions only repeat what a neighbouring one already covers: plain forward finds, a reversed start/end pair, symmetric relational checks, and INT64_MAX next to INT64_MIN. Meanwhile nothing checks a start offset past the end of the text, a null pointer passed with an explicit length, embedded zeros in ordering, a wide equality where one side is a prefix of the other, the characters just outside A–Z and a–z in case conversion, or a base outside 2–36 when parsing. I want a shorter test file that pins down these limits.

Today the find tests mostly check ordinary hits and misses. Offsets that run off the end appear only as an end bound of 100 or 50 on a short string. The start is always inside the text or checked against end. Nothing checks what FxStrFind or FxWStrFindChar do when the start itself lies past the terminator. That is the case where an implementation could skip its end clamp and read beyond the string. So I want FxStrFind("abc", "c", 10, 100) and FxWStrFindChar(u"abc", u'c', 10, 50) to return -1. The reversed-range case (4, 2) adds nothing beyond the start >= end case already there. The leading FindChar and Find lines on "key@value" and on the path also repeat what the offset variants already cover.

For comparison, the null-pointer case currently passes -1 as the length, which takes the same path as the terminator scan. Giving a length of 5 with a null pointer is the edge that matters: it should still compare equal to "" rather than honour the length. The relational operators also need to show that the comparison uses the stored length, so "ab" must order before the three-character "ab\0". For wide equality I add a prefix case, u"Name" == u"Names" being false, to check that equality does not stop at the shorter side. The mirrored "abd" < "abc", the second high wide character, the nullptr equality and the identical-wide-strings case all repeat existing coverage.

Case conversion is meant to touch ASCII letters only. The existing inputs use accented letters but never the punctuation right next to the letter ranges. '@' and '[' sit just outside 'A'..'Z', and '`' and '{' just outside 'a'..'z'. An off-by-one in a range check would show up exactly there, so I fold them into the narrow ToLower, wide ToLower and wide ToUpper lines. I also write the non-ASCII characters as \u escapes rather than literal accented characters, so the test does not depend on the source encoding. The extra "-GX" line is then redundant.

For parsing, ToUInt's table covers bases -1, 10, 16 and 36, but none outside the usual range. I add {u"7!", 100, 7, 1}: a digit followed by a non-digit in base 100 should yield 7 with a count of 1. A non-digit should end the number whatever the base. The loop keeps its own index counter only for failure messages. Streaming &c - cases gives the same number without the extra variable.

The number-to-text tests keep INT64_MIN and UINT64_MAX, which are the hard limits. INT64_MAX and FromUInt(0) add little next to those and FromInt(0). Likewise, the concatenation of two wide strings is already covered by the narrow operator+ and by wide plus a literal.

The neighbouring test files get the same tightening. The empty-string checks go into a helper that takes an array and a count, which is why they need std::size. The formatter cases are merged into fewer table rows. The memory-manager layout checks become exact address equalities. In this file, the new assertions should pin down the return value at the exact boundaries: -1 for a start beyond length, 0 for null against empty, and the specific value and count for the base-100 parse. They should not pin down any internal detail.